A background job's worker thread reads the job's current cancellation flag only once it has started running, not the flag that existed when the job was launched. If the job is cancelled or restarted right after starting, the worker can pick up the wrong flag or race with the UI thread. Each run should reliably see its own flag.

Today start() waits for any previous worker, creates a fresh cancel_, sets running_ and spawns a thread whose lambda captures generation_ by value but not the flag. Inside run(), the worker copies the member cancel_ into a local shared_ptr. That copy happens on the worker thread at some unknown later time, while the UI thread may already be in cancel() or a new start(). Whatever those do to cancel_, the worker's read of the shared_ptr member is not synchronized with the owner's thread, and the flag it gets may not belong to its own generation.

I capture cancel_ by value in the thread lambda, as generation is already captured, and hand run() a const TWrappedBool& instead of letting it touch the member. The lambda's copy keeps the flag alive for the whole run, so the reference stays valid through beforeWork and work. The declaration of run() in the header must change to match. A test should start a job and cancel it at once, checking that the work sees its flag set, ideally under a thread sanitizer.